When a Tiled map stores a tile layer's cells in a form we don't read, the error is a leftover internal message ("CreateATileMapFromTiled: Other encodings than base64 or csv are not supported"). It should name the layer and the encoding, and tell the author which layer formats to save as and where to change that in Tiled.

Today a layer whose data element has an encoding we don't read, like "hex", fails with a generic message. That message comes from CreateATileMapFromTiled. It names neither the layer nor the encoding. It also suggests the problem is ours when the fix is a setting in Tiled. The nearby compression error is getting the same treatment: "layer x: its cells are compressed with …, which is not read; save the map with the tile layer format …". So I'll word the encoding error the same way. It names the layer, quotes the encoding and points to Map > Map Properties, where the tile layer format is set. The suggested formats are CSV, Base64 or XML.

The existing test's map is not a good case. It has a data element with no encoding attribute and content "1". Since XML storage is now offered as a supported format, a missing encoding should count as XML, not as an error. I'll give the test an explicit encoding "hex" so it truly hits the unread path. It should pin the full text: the path prefix, `layer "x"`, the quoted "hex", and the advice. The map-cannot-be-read case earlier in the test stays as is.